The inspector pane has two live-check buttons: EdDSA verification and verifying live links and file size. Each one builds its idle and in-progress states by hand, with the same ternary and the same reparenting step copied in both places. The two copies can drift apart. For example, one could forget to set the parent or could build its idle state differently. I'd like both buttons to share one way of choosing between the running label and the titled, symbol-bearing button. What they show and how they behave should stay exactly as it is today.

Right now both eddsaVerification and actionBlock pick their button with the same inline ternary. When the check is running, it calls progressButton with a progress text, a spacing value and a style. Otherwise it calls ui::makeButton with the title, the same style, a symbol, the parent block and true. Either way it then calls setParent on the block. The only things that differ between the two sites are the strings, the spacing constant, the symbol and the style: bordered for EdDSA, prominent for links. That is plain duplication.

I'll pull that choice into a small file-local helper next to progressButton, called checkButton. It takes the running flag, the progress text and spacing, the title, the symbol, the style and the parent, and it calls setParent itself. I considered folding the parent handling into progressButton instead. But progressButton is probably used elsewhere without a parent, so changing its signature would reach further than this cleanup needs. Keeping the setParent call inside the new helper preserves the current behaviour for both branches. That includes the makeButton branch, which already receives the parent and gets it set again, just as it does today.

Everything that varies per button stays at the call site. That covers setObjectName ("verifyEdDSAButton", "verifyLinksButton"), the enabled state and the click connections. The enabled state comes from verification.enabled for EdDSA and from !actions.verifying for links. I'm not merging those enabled rules, because they really do differ. The links button disables itself while running. The EdDSA button relies on whatever verification.enabled computes, and that logic lives elsewhere.

Tests should check that each button still has its object name, shows the progress text while its check runs and the title otherwise, and has the right enabled state in both states. The inspector pane test is also changing its feed helper alongside this. It now signs the SHA-512 digest through signDigest on a byte span, because the shared test key now offers both a raw sign and the Sparkle-style digest form. The feed's signature should still verify exactly as before, so the existing EdDSA button tests should pass unchanged.